When a message box or the dipstick's dropdown list closes, keys typed fast right behind the closing key can come out in the wrong order. Typing Return then 3, 1, 5 in one burst does not reliably give "315" in the focused entry, and the same happens after the "?" about box chosen from the keyboard and after picking from the list with Alt+C or Alt+R. Fast typists and input tools send keys like this. Every key typed after the closing key should reach the control that then has the focus, in the order it was typed.

Today ScoreWindow::eventFilter catches key presses and releases aimed at a window other than ours that is no longer visible while we are: the closed dipstick list or a closed message box. It posts a clone of each one to our windowHandle() and swallows the original. The thinking behind posting was that the code that closed the box moves the focus after exec returns, so a queued key arrives once the focus is already where it belongs.

That holds for one key. It fails for a burst. Only some keys are misdirected: those the window system sent to the closing window, or those Qt read before the key in front of them had closed it. Those go to the back of the queue through postEvent. Later keys that Qt reads as ours are delivered directly and can overtake them, so "315" can come out scrambled. Posting fixes when the keys arrive relative to the focus move, but it does so by giving up their order.

The fix is to move the focus at the moment the box closes, not after showMessage returns. Then a misdirected key can be handed on at once with QCoreApplication::sendEvent, keeping its place among the others. sendEvent takes the original event, so the clone and the QKeyEvent include go away. showMessage gets a callback parameter connected to QDialog::finished, with the box as its context object. It keeps calling parent->activateWindow() after exec, since without a window manager nothing else gives the keyboard back. Its comment no longer promises that the caller moves the focus afterwards. The header comment for playOut has to say that the focus moves as the last warning closes.

In playOut I wrap the entries check and moveFocus in a settleFocus lambda and pass it only with the last warning. Earlier boxes must not move the focus, because another box is still to come. With no warnings I call it directly. The lambda captures outcome and entered by reference. That is fine because it only runs inside showMessage's exec, or synchronously, while playOut's frame is alive. The check for an entry changed while a box was open stays inside the lambda, so it runs at close time, which is the latest moment anything could have changed it. onAboutTriggered gets the same treatment: the focus goes back from the menu bar to m_lastControl in the closing callback. The box has taken the activation, so waiting for the window to be reactivated comes too late for keys already on their way.

The filter still requires the watched window to be hidden, so keys never reach our window while the box is still up. A key for a window Qt has already destroyed never reaches this filter. The comment points to passOnKeysOfClosedWindows for that case, and I should check that it hands such keys on in reading order as well. Whether buttonClicked's activateWindow fires before finished when the box is closed with Escape also probably needs a look. The focus callback does not depend on it.

The tests should use multi-character bursts so that order is visible. Return,3,1,5 behind a warning box must give "315" in PCT. For the "?" box, both Return and Space to choose it, and both Return and Escape to close it, each typed after the close and in a burst with it. For the list: Alt+C followed by 1,5,0 gives "150" in CRP. Alt+R followed by 0,comma,2,5 gives "0,25" in PCT. Enter Enter then digits checks that the second Enter calculates and the digits land in CRP.